The Qt settings window spells out the seven proxy fields by hand in many places: showing a profile, storing it, the caption widths, screen-reader buddies, signal hookups, the one-line filters, and which boxes a check box enables. Each place repeats the field order and index numbers by hand. Its profile-list commands also carry their own prompts and messages. Adding or reordering a field, or changing what enables what, means several easy-to-miss edits here and in the other frontend. The window should follow core's field table and enabling rule, share the list commands from core, and keep working as it does now.

Right now frmSet names every proxy control directly. showProfile builds a defaults array, then sets chkUseProxy from values[0], txtServer from values[1], and so on up to txtPass from values[6]. StoreProfileFields rebuilds the same seven-element list in the same order. The text filters hard-code {txtServer, 1}, {txtUser, 5} and {txtPass, 6}. The caption list names lbl_1[0..4] and the check boxes, and the buddy list names lbl_1[1..4] with their boxes. The enabling behaviour is two hand-written handlers. chkUseProxy_Click enables or disables fixed sets of controls. chkUsePass_Click enables the authentication group only when both boxes are checked. Nothing ties any of this to core::proxyKeys. A change to that table would compile and quietly mismatch.

I want one table in the Qt file that says, for each row of core::proxyKeys and in its order, which control shows it. A flag gets a QCheckBox member. Any other value gets a QLineEdit member plus the index of its caption in lbl_1. Member pointers keep the table constexpr, so a static_assert can check it at compile time. Each Flag row must have a check box and no box. Every other row must have a box, no check box, and a caption above 0 and inside lbl_1's size; index 0 stays the set-name caption. Showing, storing, caption fitting, buddies, connections and filters then all walk this table. The filters are picked by ValueKind::Text rather than a list of indices. The defaults move into a helper so other callers can reuse them, and so does writing values into the controls.

For enabling I will not keep two handlers that encode the groups themselves. Core already knows the rule through proxyKeys[k].enabledBy, core::enabledFields and core::enablesFields. A single enablingRule asks core which rows are enabled, given which check boxes are set. It then enables or disables every row that has an enabler: the check box alone, or the caption together with its box. Any check box that enables fields goes to chkUseProxy_Click, which runs the rule and marks the window edited once. The caching box keeps its own handler. chkUsePass_Click goes away. Because of this, SetControlsEnabled has to accept a std::vector<Control> instead of an initializer_list, and showWorkingCopy's list changes to match.

One edge case needs care. Showing a profile sets the authentication box after the proxy box. An incremental rule could light up the authentication group under a cleared proxy box. Asking every row each time avoids that. Clearing a box must still only disable the controls, not clear their values; the rule touches enabled state only. Rows with no enabler, like the proxy box itself, are left alone.

The rename, delete and add logic, with its input box, refusal messages and unfit-field checks, moves behind core::SettingsCommands. frmSet becomes a private core::SettingsWindow, and Form_Load creates m_commands next to m_edit with the store, the settings path and both ini paths. The local toQString helper gives way to platform::qtText, which the commands file already uses. The header needs <vector> and the SettingsCommands include. The win32 window is being moved onto the same commands and rule, so both sides have to agree.

A test should cover the enabling behaviour. With the proxy box unchecked, the server, port, caching and authentication checks are disabled, and so are user and password. Loading a profile with proxy off but authentication on must leave the authentication group disabled. Storing after showing any profile must give back the same seven values in proxyKeys order. The text filter should probably still apply to server, user and password only.